The delay and all-pass lines can only change length in one step: resizing moves the read point at once, so a length changed while audio plays jumps and clicks. I want a line whose read can travel smoothly from its current length to a new one as a progress value runs from start to end, then settle at the new length. No sample the moving read might reach should be lost on the way. A mute should land on the new length at once, since a silent line needs no glide. Running out of memory should still leave the old line intact.

Today `resize` on `delay_f` and `allpass_f` goes through `relay`. That calls `growline` to make room, which keeps the old memory if the allocation throws and prints "%s::resize(%ld) bad_alloc". It then lays the ring out again with `relayring` and sets `size` to n in one step. `setsize` reallocates through `newline` and `carryover` and frees the old block with `delete[]`. `mute` clears `size` samples and resets `index`. Nothing lets the read sit anywhere but exactly `size` back, so a length change is a jump.

To glide, each line gets a `glide reach` that knows where the read lies at a given progress (`reach.at`) and where it is heading (`reach.target`). A new `glideto` sets the read off with `reach.to (n, progress)` and returns how far it has to go. The hard part is the memory. While the read travels it can sit anywhere between the old and new lengths. If the ring were cut to the new length at the start, a shrink would throw away samples the read still needs. My answer is to run the line on all its memory while it glides: make sure the memory holds n, then relay the ring to `capacity` and set `size` to match. On a growth the extra slots are silence older than anything the line holds. On a shrink the oldest samples stay until `settle` calls `resize (reach.target)`. I considered relaying to the larger of the two lengths instead, but using the whole capacity is simpler and loses nothing. A second read with a crossfade would cost more per sample.

For that I split the allocation half of `relay` into a `hold` helper that takes the operation name. Its bad_alloc message can then say "glideto" as well as "resize", and `relay` becomes `hold` plus the relayout. When `reach.to` returns zero, the line is left exactly as it is. Allocation and release move to `guards::allocate`, `guards::release` and `guards::grow`, probably a shared helper; `comb_f::free` switches too. The `delayline_f` in the other file gets the same shape, with `hold`, `relay`, `spread` and `settle`.

The glide state has to follow every other way the length changes. `setsize` and `resize` call `reach.set` so a later glide starts from the real length. For `delay_f::resize` that is `size`, because n below 1 becomes 0, a pass-through. `free` sets it to 0. `mute` clears the buffer and then takes `reach.target` as the size directly, because a silent line has nothing to glide through. For `allpass_f`, n below 1 is still a no-op: `resize` returns early and `glideto` returns 0.0f without touching anything. For `delay_f`, n below 1 maps to 0 as before.

The per-sample side sits in the header and is outside this file. `process (x, progress)` reads at `reach.at (progress)`: cubic for the delay, and a straight line blending x with the newest sample when the read is under one sample back. The all-pass uses `readback`.

The test should feed a ramp, so that a read d back returns the input minus d, fractional positions included. It should glide both a shrink and a growth and check the output wherever the four samples the cubic needs are still held. It should check that `glideto` returns the absolute length difference. After `settle` the size should equal the target and the output should be exact. Finally it should check that a glide cut short by `mute` leaves the size at the target, and that a run of ones then comes out after that many samples.